Saving a map fails, or lands in the wrong place, when its path has non-ASCII characters such as a Cyrillic folder or file name on Windows. Opening, reading and checking maps have the same trouble elsewhere in the program. Saving should work for any UTF-8 path the program is handed, keep the existing all-or-nothing replace of the old file, and report the real cause when something goes wrong.

Today writeMapFile writes to path + ".part" through std::fopen. It then swaps the part file in with std::filesystem::rename on the plain std::string and cleans up with std::remove. On Windows the narrow fopen and a std::string-built filesystem path probably read the bytes in the ANSI code page, not UTF-8, so a Cyrillic name breaks. Other files are switching to a shared helper header in io (openFile, pathFromUtf8, seekFile, localTime), and this file should use the same helpers. That keeps one place that knows about the platform, instead of sprinkling _wfopen here. I build the temp filesystem::path once and use it for every removal. I swap rename for the helper's replaceFile, whose exact behaviour when the target already exists on Windows still needs a look.

There is a subtle point in the error paths. Cleanup already runs before the throw, so I have to capture strerror(errno) and ec.message() first. Otherwise the remove call can clobber errno, or overwrite ec, and the message would report the wrong cause. A test should save to a directory and file with Cyrillic names, then read the map back. It should also check that overwriting an existing map works and that no ".part" file is left behind on failure.